The block-orbit routine in this SIMD code is hard to follow. Once every crossing test is decided, the orbits still have to be stepped to N so their validity can be checked. That loop, with its early exit when every orbit has failed, sits inline after the main loop. The store back into the output block is seven near-identical memcpy lines. I want the routine shorter and easier to read, with the same results and the same early exit. The routine is a hot path, so this is a structural cleanup only: no change in behaviour, and no slowdown from added calls.

The routine steps the block's samples for N steps and tests every open pair on the way. When `more` goes false, every test is decided, but the loop at `for (; i <= N; ++i)` keeps stepping each of the kV vectors with `Step<Map>`. When not `bare`, it also folds `KX_WITHIN` into `ok[v]`. Every eighth step it builds a `valid` array, taken from `KX_WITHIN` when bare and from `ok` otherwise, and breaks once `AnyOf(valid)` says every lane has failed. After that comes the final pass that sets `ok` for the bare case and fills in `xs`, `ds`, `xbs`, `dbs`, then seven memcpys per vector into `b.x`, `b.d`, `b.xb`, `b.db`, `b.ok`, `b.stop` and `b.count`.

The run-out loop is a self-contained piece. It needs only the setup, C, N, the current i, `bare`, `c`, and the mutable `x` and `ok`. I'll lift it into a template on Map, marked `[[gnu::always_inline]]` like `AnyOf`, so the compiler still sees the same code in the hot path. The `break` becomes a `return`. That means the same thing here, because nothing follows the loop inside the helper. One point needs care: `i` is passed by value. The caller goes straight to the final per-vector pass and never reads `i` again, so not writing it back is fine. `x` and `ok` are arrays and decay to pointers, so their updates are still seen by the caller. I'll also add a one-line comment on `AnyOf`, since its meaning of "any lane of the four vectors non-zero" isn't obvious. Its first line reads `v[0]` to `v[3]` and so assumes four vectors; presumably kV is 4, and that is worth confirming.

For the store, a small table of source arrays and destination pointers collapses the seven lines into two inner loops. One loop copies the four `V` arrays for the doubles and the other copies the three `VI` arrays for the int64 flags. Using `sizeof(V)` and `sizeof(VI)` matches the old `sizeof xs[v]` and similar, because the element types are the same. The destination offsets stay at `8 * v`. I'm keeping the two groups apart instead of building one type-erased table, so the element sizes stay honest. The fixed trip counts should unroll easily.

Edge cases: if the main loop already reached N, then `i > N` and the helper does nothing, as before. The every-eighth-step exit stays keyed on `i % 8`, as it was. In the bare case `ok` is untouched until the final pass recomputes it from `x`, and that behaviour is unchanged.

A test should pin the output block, meaning x, d, xb, db, ok, stop and count, for a fixed set of inputs with both `Prime` settings. It should cover bare and non-bare runs, one case where every orbit fails early so the early exit is taken, and one case where the main loop runs all the way to N. The results should be bit-identical to what the routine produces now.